Pressing any key repaints the calculator face slowly. The display and indicator areas are redrawn on every press, and a repaint that covers both the display and a key far below it decodes every face row in between. Repaints should decode only the rows they actually need.

Right now PaintFace collapses the dirty region to its bounding rectangle and decodes one span of face rows, from top to bottom, through images.face.ForEachBand. A key press dirties the display and the key itself, so everything between them is decoded too. Each press also repaints the display and indicators, so the face rows under them are decoded again every time. The fix is to keep those two areas. I hold a std::vector<FacePiece> keptFace_ on CMainWnd, which means FacePiece.h moves into the header. The pieces are rebuilt in ResetDisplayBitmap around DisplayWindowRect() and IndicatorRect(), with a small margin because rounding at a zoom grows the area of a repaint.

PaintFace then looks at each dirty rect on its own. A rect that falls inside a Ready() piece is drawn from that piece. Every other rect becomes its own row span. Spans are sorted and joined when they lie within a small gap, because starting a new band costs about as much as decoding the rows between. While bands are decoded, pieces that are not yet ready fill in from them. FacePiece needs to track which rows it has taken so that Ready() can tell when it is complete. Tests should check that a second display repaint does no decoding, and that a region with the display and a distant key decodes two separate bands.